When an HTTP request uses OAuth2, cancelling it while the access token is still being fetched does nothing. The call keeps waiting on the token endpoint until that request finishes. Cancellation should also end a token fetch that is in flight, so that users can abort a stuck request right away.

The header declares oauth2_access_token_for. It takes the app state, an optional request id, the auth config and a done callback. Variants other than oauth2 come back unchanged. For oauth2 the function may first ask the token endpoint, and nothing in the signature lets a caller stop that request. In the HTTP call path, the cancel handle is registered only later, in send_with_auth, just before the send. So cancel_request cannot reach a call that is still waiting on a token.

I'll add a trailing std::stop_token parameter that defaults to empty, so existing callers keep compiling. The implementation probably passes it into the token request options so that the transport ends the exchange. When stopped, done still runs exactly once and gets the error text, not a success. The caller moves cancel registration ahead of the token step. Tests should check that stopping mid-fetch gives an error once, that a non-oauth2 auth config is unaffected, and that a default token changes nothing.